The table's geometry and balls sit loose on Game, mixed in with scoring, turn and frame state. These include the ball array and count, pockets and their count, cushions, length and width, D centre and radius, baulk line and cloth outline. That makes it hard to reason about what "the table" is, and hard to hand it around on its own. The table should be one coherent part of the game that the game holds, reached as one thing. Everything that reads or sets up the table, this referee test fixture included, should keep working and give the same results.

Today Game carries Balls, BallCount, Pockets, PocketCount, Cushions, TableLength, TableWidth, DCentre, DRadius, BaulkX and ClothOutline directly. It also owns SetStandardTableFields, RenewCushionBoxes and CentreInPocket. The plan gathers all of this into a Table held by Game as a member named table, reached as g.table. SetStandardTableFields, RenewCushionBoxes and CentreInPocket move with their data, and CentreInPocket becomes a static Table function.

I keep rules and frame state on Game: GameFamily, StartNewFrame, MakeDesignTheTable, DesignedTableInUse and the placement judging. Only the geometry and ball data move. I could have left forwarding accessors on Game to keep callers untouched. I prefer to update every call site once, so nobody wonders which path is canonical. The cost is touching many files, including MakeDesignTheTable, the cue-ball placement code and the network test player's Geometry and BallsText helpers.

This referee test fixture needs the same rewrite. NewFrame calls g.table.SetStandardTableFields() before StartNewFrame, just as the main window does. Lay walks g.table.Balls from 1 to g.table.BallCount and parks each ball at g.table.Pockets[1]. Lay1 writes into g.table.Balls. DesignOf copies balls, cushions, pockets, size and D radius from g.table into the TableDesign, with DCentre built from g.table.BaulkX and half of g.table.TableWidth. GameFamily still comes from g.

The 1-based indexing and the inclusive upper bounds must stay exactly as they are. Any slip would shift which pocket or ball a test touches. No fixture behaviour should change, so the existing referee tests are the check. They should compile against the new layout and pass unchanged. That confirms the fixture still lays out balls, starts frames and builds designs identically. I'll also grep for any remaining bare g.Balls or similar in other tests before calling it done.